dotwright-cli is slow on small picture conversions because every output file is forced to the disk before it replaces the old one. Build outputs can be regenerated from their sources, as compilers and linkers treat theirs, so the CLI should skip that cost. The windows' saves must stay crash-durable.

Today OutputFiles always fsyncs: writeTemporary writes the content, calls fsync (tolerating EINVAL), closes, and only then is the temporary renamed over the target. That is right for the editor windows, where a system crash just after a save must not leave an empty file where the user's was. For dotwright-cli the fsync costs about a third of a small picture's conversion. I don't want a process-wide switch or a separate writer class. Instead OutputFiles takes a sync choice at construction, defaulting to synced so the windows keep their behaviour unchanged. writeTemporary gets the choice as a parameter, and prepareEntry passes the member through. keepEarlierContent's backup copy stays synced regardless.

Every OutputFiles the CLI builds, in deliverPicture, runPicture, deliverText and checkUsage, should be unsynced, so I'll name that choice once in one constant. The constructor should be explicit. Tests should check that the default still syncs and that the unsynced path still writes the right bytes with the right owner and mode. A failed write or close must still be reported.